The ICS asset store's open and folder-building code is hard to read and easy to get wrong. Open passes a bare true/false into the shared opening protocol, folders are created with bare 0/1 flags, and the open parameters have vague names like secondFlag, extraA and extraB. Nobody can tell at the call site what these values mean, and flipping one would go unnoticed in review. I want the intent of each argument to be visible where it is passed, consistently with the sibling VCF, text-note and EML stores. Nothing about how stores open or how folders are flagged should change.

Today ICSAssetStore::Open hands its arguments straight to RunOpeningProtocol, followed by a literal true and a lambda. The lambda makes the store directory when asked, reports the path to the presenter and loads the folder tree. LoadFolderTree builds the root with MakeFolder and a trailing 0. The scan callback builds each child with 0. GetDefaultFolderMutable builds the default folder with 1. None of these literals explain themselves. The sibling stores pass the same kind of literals but with different values: VCF and text-note pass false to the protocol, and VCF, text-note and EML build their roots with 1. A reader has to know by heart which value means what.

The fix is naming, not behaviour. I give the protocol's boolean two named values, RunBaseOpen and SkipBaseOpen. Judging by the names, the flag probably decides whether the base class's own open step runs. ICS keeps true, so it gets RunBaseOpen. I also give the folder flag two names, DefaultFolderFlagSet and DefaultFolderFlagClear. The ICS root and the scanned children get Clear, and the default folder gets Set, exactly matching today's 0 and 1. I rename secondFlag to reservedFlag and extraA/extraB to openArgA/openArgB. These are only forwarded here, and the new names at least say they are pass-through open arguments rather than suggesting a meaning I can't confirm.

I considered an enum class for the folder flag. But MakeFolder's third parameter type is shared with the other stores and probably with folder constructors I'd have to chase, so named constants of the existing type are the smaller step. RunOpeningProtocol's parameter can likewise stay as it is, as long as the named values convert cleanly. Where these constants are declared, and whether they already exist in a shared header, still needs a look. The VCF, text-note and EML stores have to switch over at the same time so all four stores read the same way. I will not adjust the differences between stores, such as ICS clearing the root flag while the others set it. I keep them exactly as they are.

The main risk is transposing a value during the rewrite. I need to check each call site carefully: ICS and EML run the base open, while VCF and text-note skip it. For each store, the flag value at every MakeFolder call must keep its old value. Only the lambda bodies are reformatted; the early StoreOpenResultError return when directory creation fails stays as it is, as does the presenter path call.

A test should pin down that behaviour is unchanged. For ICS, opening should still go through the base open. The root and scanned child folders should come out without the flag, and the default folder from GetDefaultFolderMutable should carry it. The same checks should cover the other three stores with their own values. Opening with create set on a path that can't be created should still return the error result.